Command-line album commands that only look at an album still rewrite its file on load whenever sessions resolve. A command that only reads an album should leave the file untouched, so it works on albums it may not write. The GUI should keep its current behaviour.

Today `Album::load` ends by calling `rewrite(original, result)` whenever `complete` is true, and then `spaceCheck`. `complete` probably means every listed session was resolved. `openFile` always goes through that path, so any caller that opens an album by path writes the resolved paths back into the file. For the command line this is wrong. A listing command should not modify the file, and on a read-only file it should not fail or report a write problem. The album in memory is still fully usable without the rewrite, and a command that saves the album writes it anyway.

I will add a `writeBack` flag to `openFile` and `load` and gate the rewrite on it. It defaults to true so `open` and other existing callers keep rewriting. I prefer this to having the CLI host cancel, because that would lose the loaded entries. `spaceCheck` still runs either way. The CLI's `loadAlbum` will pass false. Tests should check that with the flag off the file bytes stay unchanged after resolution, and that the default still rewrites.